The image manager now takes a preview function and hands it on to the loader, but the test fixture that builds the manager has no way to give one. Tests therefore always get the manager's default preview, which finds no plug-ins in the fixture. Tests need to supply their own preview so they can exercise the preview-before-picture behaviour.

The fixture builds its TImageManager with a post function, a recording decode and a measure function passed as std::move(measure). It already keeps std::function members for per-path behaviour, such as ProfileOf and FramesOf, so a test can shape what the loader sees. The manager now accepts a trailing TPreviewFunc. When that function is empty, the manager falls back to LoadPreview with its own params, and in the fixture that default finds no plug-ins. So preview paths cannot be tested from here.

I'll add a TPreviewFunc PreviewOf member next to FramesOf and pass it as the last constructor argument. When a test leaves it empty, the manager's default still applies, so existing tests keep their behaviour. A test should then set PreviewOf to fill slot->Preview and PreviewFullSize. It should pin down three things: the current entry's preview is delivered through OnPreview before its picture, stepping onto a neighbour shows its preview at once, and the preview is ignored once the user has stepped on.